The test that a dialog's callbacks go inert once their view is destroyed is too weak. It only feeds close and hide events with no watched object, and never tries the close keyboard shortcut. A late event from some other live window must not report the dialog as closed.

Right now the InertOnceTheViewIsGone test destroys the view and then calls eventFilter with nullptr as the watched object. A filter that merely ignores a null watched object would pass that check, so the test proves little. In real use the filter still gets events from live objects after its own view is gone. That is the case that matters: a close, a hide, or a close-shortcut key press arriving from another window. The filter probably handles a close key press as well as the close and hide events, and nothing covers that path once the view is gone.

I'll create a second QQuickView and pass it as the watched object. I'll add a Ctrl+W QKeyEvent and first assert that it matches QKeySequence::Close, so the test can't pass just because the platform's keybinding differs. The test must show that all three events return false. The existing checks stay as they are: the slot invocations still succeed, and reported stays at zero. Whether eventFilter itself needs to compare the watched object against its own view still needs a look.